Checking whether an INI section has any keys currently builds the section's entire list of unique key names, only to test whether that list is empty. For large sections this does needless work. The check should stop as soon as it finds a single entry, with no change to the answer it gives. Separately, the loop that collects unique key names folds each name twice, and should do it once.

Right now `SectionHasKeys` returns `!ReadSectionKeys(section).isEmpty()`. So for every entry in the section it folds the name and checks the `seen` set, and for each new name it inserts into it and appends to the `keys` list. All of that is thrown away after one emptiness test. I'll have `SectionHasKeys` do its own short walk instead. It loads the document with `Load(fileName_)`, finds the range with `FindSection`, scans from `header + 1` to `end`, and returns true at the first line whose kind is `Line::Kind::Entry`. If there is no document or no such section, it returns false. That is the same result as before, because an empty keys list means exactly that no entry line exists.

While I'm in `ReadSectionKeys`, the loop calls `FoldedName` twice for each entry whose name is new: once for `contains` and once for `insert`. I'll call `insert` once and compare `seen.size()` before and after, which tells me whether the name is new.

Tests should cover: a section holding only comments or blank lines gives false, a missing section gives false, and duplicate keys differing only by case are still listed once, in first-seen order.